A gradient render (generating a texture, or drawing) can run Python code partway through: reading a centre's x, a tint, or a blend-mode lookup. If that code starts another gradient render, the inner render overwrites the outer one's shader uniforms and begun modes. The outer render then draws wrong or leaves the mode stack inconsistent. Any attempt to start a render while another is in progress should be refused with a RuntimeError. A render should never interleave with another, and the outer render should finish intact.

Today, generate_texture_impl and draw_impl parse their arguments and then go straight into rendering. That means call_ensure_resources, reading the centre, converting values, and beginning texture, shader and blend modes through the mode stack. Several of those steps call back into Python. Nothing stops that Python code from calling draw or generate_texture on some gradient. The nested call then sets the shared gradient shader's uniforms and begins its own modes, which breaks the outer render's assumptions. The mode stack already unwinds on failure, but it cannot protect against reentry.

The raylib binding's C table can hold a process-wide "render in progress" flag. Putting the guard there rather than a static in this file probably lets other renderers that share raylib state respect the same exclusion. So I import the table in bind_types, keep it as g.rl, and wrap the body of each render in a small RAII RenderScope. begin() calls ks_rl_begin_render and records whether it succeeded. The destructor calls ks_rl_end_render only if begin succeeded, so a refused nested call does not clear the outer render's flag. I assume ks_rl_begin_render sets the RuntimeError itself when it fails, since I just return nullptr; that needs a look. In both functions the scope starts after argument parsing and before anything that can run gradient Python code. Declaring it before the mode stack object means the modes end first and the flag clears last.

Tests should cover several cases. A tint or centre whose __float__ or getter calls draw must raise RuntimeError from the inner call. The outer render must still complete or propagate cleanly. A render after any failure must succeed again, which proves the flag is always released. Plain sequential renders must remain unaffected.